While a record is being edited, the toolbar can still offer Modificar, Informacion, Reactivar and Eliminar if their flags happen to be true. Those commands act on a stored record, so during editing only Aceptar, Cancelar and Salir should be offered, whatever the flags say.

Right now `Controles::offered()` checks `editando()` only for Nuevo, Aceptar and Cancelar. Modificar, Informacion, Reactivar and Eliminar are listed whenever `m_modificar`, `m_informacion`, `m_reactivar` or `m_eliminar` is true. A screen that leaves a flag set when it enters edition therefore gets record commands next to Aceptar and Cancelar. I could ask every screen to clear its flags before editing. But the rule is the toolbar's own, so it is more robust to have each of those four conditions also require that editing is false. It reuses the `editing` local that is already computed. The flags themselves stay as set, so once editing ends the buttons come back with no extra work. The extra button and Salir are left alone.

The class comment describing what is offered needs to say "and no record is being edited." In the toolbar test, after entering edition with Nuevo, `offered()` should equal exactly Aceptar, Cancelar and Salir.